The console now identifies a session by its address, "/console/ID/adm/", instead of by a cookie. The test that checks that saves to a deleted, moved or replaced data folder are refused still logs on for a cookie and sends it with every request. It also asks for the calendar's properties at the fixed "/console/adm/" home. That test needs to reach the console through the session's own address again, so it keeps guarding the refused-save behaviour.

The Console helper starts a ServeProcess and an httplib client, then sets the client's default Cookie header to whatever serve.LogOn() returns. Rename fetches "/console/adm/infoobject.tzq?action=-10005&id=…&cmd=prop" and then looks for the properties form's action. LogOn now hands back the session's home path rather than a cookie, as the other console tests already assume. So sending it as a Cookie is meaningless, and the fixed "/console/adm/" path no longer belongs to any session. I'll store the LogOn result in a new session member, stop setting default headers, and build the properties URL as session plus "infoobject.tzq?…". I'm not keeping the cookie as a fallback, because the other tests show one form of address only. The form's posted action is taken from the page itself, so it should already carry the session's address. I still need to confirm that by looking at the rest of Rename.

While I'm in the loop of ASaveToAFolderDeletedOrReplacedUnderTheConsoleIsRefused, I'll put braces around the two conditional EXPECT lines. gtest's EXPECT macros expand into their own if/else, though gtest guards them so an unbraced if around them raises no dangling-else warning. The assertions themselves stay the same. The old folder still lists the calendar as "First" unless it was deleted, and a replaced folder keeps its own list. The test should keep pinning down that the refused page says "Nothing was saved." and that stderr logs the page error.